Localization sizes are now reported as the disk blocks a removal would free, counted the way du does and including the folders' own blocks. Earlier releases stored apparent sizes in the cached localization rows of the apps database. After an upgrade, those stale rows would keep showing the old figures until the bundles happen to be rescanned. Cached localization rows written under the old measure should be dropped when the database file is opened, so their bundles get scanned again. Application rows must stay untouched, and rows saved afterwards must survive reopening.

CheckSchema opens a write transaction. On a new file it creates the tables and commits. On an existing file it validates the tables and then always rolls back, so opening never writes anything. The files carry no marker of which size measure their L10n and SysL10n rows use. Nothing stops apparent sizes from an older release being loaded next to block counts.

My plan is to record the measure in the file's PRAGMA user_version: 0 for older files, 1 for the current measure. New files get the version set just before their COMMIT. For a valid existing file, I read user_version inside the same transaction. If it is below the current value, I delete only the localization table for that database (SysL10n for SystemL10ns, L10n otherwise), set the version, and commit. In every other case I still roll back, so an up-to-date file stays read-only on open. Bumping the version is cheaper than a schema migration or a new column. Dropping the rows is enough, because they are only a cache and the bundles get rescanned. Any failure while reading or deleting rolls back and goes through ReportFailure. A commit failure after the drop is reported the same way.

The test should save an application and rows in both localization databases, then reopen and show the rows stay. Next it sets user_version to 0 on both files through a raw connection. After that, both localization loads should come back empty while LoadApplications still returns one entry. Finally, a newly saved row must survive another reopen, which proves the version was written. The scope and command-line tests also have to expect du-style block sums instead of the fixed apparent byte totals.